Transforming a coordinate array between coordinate systems copies every point one more time than it needs to before the request goes out. For large arrays this extra copy raises the memory peak and costs time. The points should be converted once, with the same results and the same error when the answer's count is wrong.

Today `qvl_CoordSystem::transform` calls `qvl_points::toIdl(coordinates.points)`, which returns a `PointSeq` by value. That value is then copied into a heap-allocated `PointSeq` held by a `PointSeq_var`, only so that `in.in()` can be passed to `applyToSet`. Every point is therefore built and then copied again. I want `toIdl` to fill a caller-owned sequence in place. Then `in` can be a plain local `EpTypes::PointSeq`, passed straight to `applyToSet` as its in argument, with no `_var` and no copy.

The fault polyline code that assigns `toIdl` results into `vertices[i]` should move to the same out-parameter form, writing each element directly. The check that `out->length()` equals the number of points sent stays. It now reads `in.length()`, and a mismatch still throws `qvl_SystemException` with the same message. The early return when both systems are equal is unaffected. A test should pin down that transformed points match what they did before, including for an empty array, and that a reply with the wrong number of points is still refused.